During a cut run, two kinds of messages still go straight to the user in their own boxes instead of through the run's host. The first is why a cutter could not be bound, for example a device that is not defined. The second is what the plotter driver reports or asks while cutting, such as "Is the vinyl loaded?" or a port time-out. All of these should go through the host, and its answers should decide. Once the run is over, the plotter should show its driver's messages itself again.

Right now CutRun::Attach only checks whether AttachSelectedDevice returns 0. The binding shows its own exclamation box, so the comment in Cut says it is "Told by the binding". The driver's questions also reach AfxMessageBox directly, so a host that handles reports and questions never sees them. The plotter's Attach now returns an AttachResult that carries a cause and a text instead of telling anything itself. In Attach I can test it as a bool and, on failure, pass its text to host_.Tell with MB_OK | MB_ICONEXCLAMATION. The display page has to show it with AfxMessageBox itself. For the driver's messages, the plotter now has SetTeller, which swaps in a callback and returns the previous one. I install a lambda in the constructor that forwards text and style to host.Tell and ignores the cause id. I keep the returned teller and restore it in a new destructor with std::move.

I want this scoped to the run's lifetime rather than set globally, so that after the run the plotter's Tell falls back to its earlier behaviour. The lambda holds a reference to the host, so it must not outlive the run, and the destructor restore takes care of that. Tests should check three things. An undefined device gives exactly one told message with the exclamation style. A driver question asked during init reaches the host with MB_YESNO | MB_ICONQUESTION, and the host's answer gets back to the driver with no message box shown. After the run, telling through the owner opens a real box again.